Opening a dropped file or a recent-file entry that no longer exists, or is not a regular file, goes straight into Open and can end the whole program with a fatal message. A recent entry for a vanished file also stays in the list. Paths are also round-tripped through QString, which can mangle non-UTF-8 file names.

The wanted behaviour: a missing file is only reported, in a message box that leaves the program running. A missing recent file also drops out of the recent list. A click in the overview on a missing file leaves the open file open. File names are kept byte-exact, and only files Open actually opened enter the recent list.

Today open_path takes a QString, stores toStdString() in session_.cmd_line_path when nothing is open, and calls run_open. That calls open_file and turns a FatalError into fatal(), which ends the program. Nothing checks beforehand that the path still names a regular file. A stale recent entry or a file deleted after a drop is therefore fatal. The QString round trip also can't be trusted with arbitrary bytes.

I'll split open_path into open_existing and open_recent, both taking std::string bytes. A private still_there stats the path, requires S_ISREG, and otherwise shows a non-fatal message (texts::kFileGone or kFileGoneRecent). For a recent entry it also removes the path and refreshes the recent menu. reopen_at takes a QByteArray so the path stays as bytes too.

I'll factor the body of run_open into open_file_with(UserInteraction&), which runs open_file with the ui it is given. It commits the recent file only when a file went from closed to open, and otherwise forgets it, including on the fatal path.

Tests should pin down:
- a dropped missing file leaves the program running with no file open;
- a missing recent entry leaves the list;
- a non-UTF-8 name opens;
- a failed Open adds nothing to the recent list.